Tests that drive a launcher handler each assemble the whole context by hand: test services, a recording window, addresses, state flags and the global terms-accepted flag, which they set before the click and reset after. This copy-paste is noisy and easy to get wrong, and the global flag can leak between tests. Running a handler against a test update server should take a single, reusable setup.

Today UpdateScene::RunUpdate builds a TestServices, then a Services that swaps in the caller's FileSystem, a RecordingWindow, and a LauncherContext with a hand-written Addresses aggregate for the update server. It sets AcadFound and InstalledRevision, answers yes to the message box, sets TermsAccepted to kTrue around Command_Check_Click, and sets it back to kFalse afterwards. The signed-update test carries its own AgreeingWindow that accepts the terms when the modal is shown. Both are the same harness, written twice and slightly differently.

I want a HandlerRun test helper that takes the app path, the addresses and a FileSystem, and exposes ctx and sys. It probably sets AcadFound and uses an agreeing window so the terms get accepted through the UI path, not by poking the global before and after. That is why AgreeingWindow moves into the test namespace for reuse, and why the update server gains an addresses() method in place of each caller spelling out the unreachable fallback URL and the empty key. I still need to check whether the helper leaves TermsAccepted set after the run, because the old code reset it and I don't want state leaking into later tests. The UpdateScene header can then drop its RecordingWindow and TestServices includes. The existing update-scene tests should pin this down: with revision 3 and a yes answer, the same boxes come back.